The link session code reports every status line and error box with a bare message number such as 1027, 1173, 2026 or 1197. To learn what a call says you have to look the number up in the translation tables, and a wrong digit still compiles and puts the wrong text in front of the user. The tests and the CLI's table of message roles use the same bare numbers, so the three can drift apart without anyone noticing. Message references should read as what they mean and be shared across the session, its tests and the CLI. The text users see must not change.

Right now LinkSession hands integer literals to LinkStatus::Status and LinkStatus::Box. OpenFailure shows 1173 in a box and 1027 on the status line, in an order set by boxFirst, then adds 2020 with the device name and the last error. ConnectionError uses 1027 for both. DiscardStaleInput and the bounded drain in SynchroniseOnce add 2026 on top of that. A board with no firmware gets box 1197 and status 1027. The reset path prints 1039 with the strobe length and ends with 1040. CheckFirmwareVersion maps "err" to 1168, "ldr" and "ld2" to 1179 and 1174, and any other mismatch to 1038 with six version arguments. One call already uses a named value, kOpenBoardSpeedCapped, so the file mixes two styles. That hints names are welcome but have never had one shared home.

The trouble is that nothing ties a number to its meaning except a comment somewhere else. The CLI's kRoles table shows this: most rows carry a trailing comment like "// Connection error" just so a reader can tell what 1027 is. The tests compare against T(1027) and T(1197), which repeats the literals a third time.

I'll put named ids in one header that everything includes, core/text/MessageIds.h, under the msg namespace. I'll name each id after the message text, for example ConnectionError, ConnectionErrorCannotOpen, CannotOpen, ProgrammerKeepsSendingData, ProgrammerNoFirmwareShould, ResetStrobeMs, ConnectionAccepted, InternalErrorWhileSynchronizing, VersionConflictUpdateFirmware, VersionConflictNeedUpdate and VersionConflictFWVersion. The open-board id moves there too as msg::OpenBoardSpeedCapped, so the file ends up with one style. I'd rather not keep file-local constants like kOpenBoardSpeedCapped. They would settle this file and leave the CLI and the tests with numbers of their own. A shared header is the only way the role table, the tests and the session all point at the same thing. The ids must keep exactly the numbers they replace, because translations are probably still keyed by number. Status and Box should keep their signatures, and if they take an integer type the ids convert to it.

Behaviour stays the same. The order of Box and Status in both branches of OpenFailure stays as it is, and so do the argument lists: device name and error for CannotOpen, strobe length for ResetStrobeMs, the two version triples for the conflict message. The failure codes passed to Fail don't change. Where 1174 turns up twice with different boxes, it gets one name used in both places.

Beyond this file, the CLI role table switches to the ids. Its explanatory comments can go, apart from the note on CannotOpen that the error line repeats it. That file now includes core/text/Messages.h in place of cli/CliTexts.h and core/app/Messages.h, so I need to check that nothing else still depends on those old headers. The link tests and the pty session tests include MessageIds.h and call T(msg::…) or Translate(msg::…).

The existing tests already check exact status and box sequences: reset strobe then ConnectionAccepted, NoFirmware giving a ProgrammerNoFirmwareShould box with a ConnectionError status, a babbling peer giving ConnectionError followed by ProgrammerKeepsSendingData, and the firmware-version cases. One case compares against the literal English text, "Version conflict.\nFW version: 1.0b…". That is a useful check that the renamed id still resolves to the same text. If each test passes unchanged apart from the switch from numbers to names, the ids map to the same messages.